The tests for the config number parser are long and repetitive. Two tests make about thirty near-identical assertions, each spelling out the full call or going through a small wrapper. One case even checks its result indirectly by dividing it by 1024. When an assertion fails, the output identifies the input only through the source line. I want these cases gathered into one compact, readable list of input, keyword or no-keyword, and expected value. Every case should stay covered, expectations should be stated exactly, and any failure should name the input that caused it. That keeps the suite easy to extend and review.

Right now the parser tests are split in two. KeywordsAreAbbreviatedAndOrd goes through a local `parse` helper that passes `kFlags` and a count of 4 to `cfg_parse_number`. DecimalsAndUnitLetters calls `cfg_parse_number` directly with `nullptr, 0, false` on every line except the two `parse` calls for "17" and "17 write". Each case is its own EXPECT_EQ, and a few carry a streamed explanation. A failure is tied to its input only by line number. The "12-k" case is awkward: it divides the result by 1024 and compares against -12. A table should state the real value instead, which is -12288.

The cases really differ in only three things: the text, whether the keyword table is supplied, and the expected number. So I'll merge both tests into a single test driven by an array of small structs holding text, a keywords flag and the wanted value. The loop passes `kFlags` and 4 when the flag is set, and `nullptr` and 0 otherwise. It streams the input text into the failure message, so every failure names its case. I'm choosing an explicit struct array over gtest's value-parameterized tests. Those would need a fixture, a name generator and more ceremony than this file has. A plain loop matches the other config test files, which are also being compacted into string and table comparisons.

With the wrapper gone, UnmatchedTokensAreReportedWhenVerbose has to call `cfg_parse_number(..., kFlags, 4, true)` itself for "bogus", "-5" and "read=x". Those assertions and their expected values stay the same. The captured stderr check below them also stays as it is. The per-assertion explanations move into short inline comments in the table, grouped under headings for keywords, numbers among keywords, and decimals with unit letters.

There are a few edge cases in building the table. The forty-'R' case used a temporary `std::string(40, 'R').c_str()`. In a table, that pointer has to outlive the array, so I declare a named string before the array and take its `c_str()` there. The `nullptr` text case must not be streamed directly into the failure message, so the message prints "(null)" when the text is null. The "2g" case stays as `-2147483647 - 1` to avoid writing a literal that overflows `int32_t`. "4g" stays at 0, which records the 32-bit wraparound. "17" and "17 write" go with the keyword rows, because the point is that a number is read only when no keyword matched.

I need to keep every existing case, including the ones that document behaviour rather than features. Those are first-in-table-order winning for "re", "readx" being longer than any keyword, "-12-" taking one sign only, "7x" ignoring a trailing letter, and the empty and junk strings giving 0. Losing one in the merge would quietly weaken coverage, so I'll check the table row by row against the two old tests. The order within the table is free, but I'll keep related rows together so the inline comments still make sense.

The test should pin down the exact value for each row, covering keyword OR-ing, abbreviation and the 30-character token limit. It should also cover unit multipliers in both cases, sign placement, and the 32-bit results. Each failure report should identify its input. The verbose test should keep proving that warnings list the keywords, and that a signed number or a keyword-free call produces no spurious miss.